Printing a trace currently draws every segment of all 250 000 samples, which is slow, while the screen already reduces each pixel column to its first, smallest, largest and last values. A page shows no more detail than the screen, so printing should reduce the same way. The paint benchmark should measure print mode too.

The benchmark header says the unreduced path, drawing every segment, is "as printing does", and it calls the overlay polyline through every sample "printing". Both claims describe the current print path: print skips the per-column reduction and draws the full trace. Sending every sample to a printer is wasteful, because a printed page cannot resolve more than one first/min/max/last group per pixel column. So print mode should reduce like the screen path does, probably keyed to the page's pixel width, not the screen widget's. Keeping a separate unreduced print path adds nothing.

Once that holds, the benchmark comments are wrong. The full-segment and polyline cases stay, because they are still the reference the "differing%" counters compare against, but they no longer stand for printing. The single-trace cases gain a print-mode run into the same 1200 x 600 px area. A test should check that the print-mode case goes through the reduced path and that its picture matches the screen's reduced picture.